The parallel-batch test checks that the summary table names the items in batch-file order. It only picks up lines that begin with "Hour", "Backwards" or "Missing", so an item with any other name, or an item line out of place, passes unnoticed. The check should find every item line in the summary by its form rather than by a fixed list of name prefixes.

Today the test walks the lines of summary.tst and keeps only those whose start matches one of three hard-coded prefixes. It cuts each kept line at the first tab or colon and compares the result to a vector of eleven names. The filter is the problem: the expected list and the filter share the same prefixes, so the check only confirms what it already selects. An extra or wrongly named item line would simply be skipped. I want to select by shape instead: a line that starts with an uppercase letter and whose leading field, up to the first tab or colon, has no space in it. Header and prose lines with spaces are then left out, and every item-like line is counted.

Collecting the names into a single space-joined string makes the expected value one readable literal, and a mismatch prints compactly. An empty line is fine because line[0] is the terminating null, which std::isupper rejects. I need to include <cctype> for std::isupper. The test should still pin down the exact order, including the repeated Hour01. I still need to check that no non-item summary line is a capitalised word without spaces, since such a line would now show up in the names.